Error cells in an xlsx sheet (t="e", such as #DIV/0! or #N/A) are read in as plain text. Formulas then treat them as strings, so ISERROR, SUM and IFERROR give the wrong results. Saving the file also drops the error type. Such cells should load as real error values that formulas see as errors and that survive a round trip. A spelling the program does not recognise can stay text.

Today the cell reader turns a t="e" cell into a text value. The case table here shows this: the "error_value" row expects only {"v":"#DIV/0!"} with no type field. The cell carries the right spelling but the wrong kind. So ISERROR(A1) is false, SUM sees text rather than propagating #N/A, and the exporter has no reason to write t="e" again. I would rather map known spellings to the workbook's error value kind than special-case the text in the formula functions. That fixes the formula side and the export side at once.

The expected JSON for that row becomes {"v":"#DIV/0!","t":5}: the spelling stays in v and the type marks it as an error. The CSV test uses the same "t":5 for its error cells. Other parts need a look: the xlsx reader, the snapshot JSON, the native format, and the xlsx writer, which should emit t="e" for error cells and for formulas whose result is an error. An unrecognised code such as #BLOCKED! should stay Text. Tests should pin the typed JSON for #DIV/0!, the formula results on error inputs, and a re-import that keeps the Div0 kind.